On a small screen, or at a large text scale, the main window cannot show all its controls at their proper size. The constructor already keeps the window's starting size within the screen. Below the size the controls need, though, they are either squeezed or the window grows past the screen. The main window should behave like our other windows that scroll. It should open within the screen, keep every control at its natural size, and let the user scroll to what does not fit. On common screens with room to spare, there should be no scroll bars at all.

Right now buildLayout creates a plain QWidget, sets it as the central widget and lays the controls straight onto it. Nothing in the window scrolls. The constructor sizes the window to 1180 by 760, bounded by the available screen area minus a hard-coded 16 by 48 for title bar and borders. When the controls' minimum size is larger than that room, the layout has nowhere to put the excess, so controls get squeezed or the window asks for more than the screen holds. We already have ui::scrolledBody for this case. It wraps a window's controls in a FittedScrollArea whose size hints are the content's hints capped at the screen's available size. The cap there is a fixed 40 by 60.

I'll reuse scrolledBody for the main window rather than write a separate scroll area. The 40 by 60 allowance doesn't fit a QMainWindow, because the menu bar also sits outside the body. So scrolledBody gets a frame parameter, defaulting to QSize(40, 60) so existing callers are unchanged. FittedScrollArea stores that frame and subtracts it from the available size. The main window passes its frame allowance plus the menu height. I'll estimate that height as the menu font's line height plus 10, since the real bar may not be laid out yet. The 16 by 48 becomes a named kWindowFrame so the constructor and the body use the same number. The central holder gets from scrolledBody a layout holding the scroll area, and the actual controls go on the returned widget, which I name "mainBody".

Edge cases: on a large screen the scroll area's hints equal the content's, so nothing scrolls and the old behaviour stays. The menu height is only an estimate. If it is too small, a tight screen could still show a scroll bar where none is needed. The common-screens test should catch that.

Tests: the existing test that walks the common screen sizes and modes should also assert that neither scroll bar is visible. That pins down that the fitted size leaves enough room. A new test opens the window on the test platform's own screen, which must be smaller than the controls' minimumSizeHint; otherwise the test fails its precondition rather than passing vacuously. It checks that the window fits within the available geometry, that the body widget keeps at least its minimum size, and that some scroll bar shows. The test reaches the scroll area from "mainBody" via two parents, the viewport and then the area.